When a note file contains a CR directly before a CR LF, the note shows one line break where the box shows two. Search then reports positions that do not match the box. Notes written by other programs with lone CRs should read with every lone CR as its own line break. Typing in such a note in net mode must not be reported as a conflicting edit.

Today, reading "a\rb\r\r\nc\r\nWorld" gives "a\nb\nc\nWorld". The "\r\r\n" run becomes a single break, though the search test's own comment says a CR before CR LF is a line break in the box. A search for "world" therefore selects at 6, one character short of where the box has it. The same collapse probably explains the net-mode trouble. If a note is read with fewer breaks than its bytes hold, the text written back after typing no longer lines up with what is on disk, and a refresh can take the difference for someone else's edit. That is worth confirming in the refresh code.

I want break normalisation to treat CR LF as one break and then every remaining CR as a break of its own. Runs of CRs must not be folded together. Plain "\r\n" and lone "\n" stay one break each, and a CR at the very end of the text still counts. The search test should expect "a\nb\n\nc\nWorld" and a selection of (7, 5). A net-mode test should share a note with lone CRs, type into it, refresh, and check that no new error is raised.